An unattended install run needs to answer dialog questions from an answers file and to log every question asked, with its answer, in the run's log. Today a message dialog or input box carries only its translated text. An implementation therefore cannot tell which question is being asked in a way that survives a change of language. Nothing lets the install run see the questions its own thread asks either. Callers should be able to name the question they ask, and implementations should be able to answer by that name. The run should see its own thread's questions and answers, and no one else's.

Today MessageDialog, MessageDialogWithCheck and InputBox build a TXMessageRequest, or pass caption, prompt and initial text, and hand it to the installed IXDialogs on the user-interface thread. The request holds display text only: Text, Caption, Icon, buttons and check state. An answers-file implementation would have to match on translated strings. That breaks as soon as the language changes. The stable identity of a question is the language word its text came from, so I want callers to be able to pass that word along.

I'll add a Word field to TXMessageRequest, defaulting to 0 for "none named". I'll also give each entry point a trailing uint32_t word = 0 parameter, so every existing call still compiles and behaves as before. The input box has no request struct. For it I'll add a virtual ShowInputBoxFor(word, caption, prompt, initial) to IXDialogs whose default just calls ShowInputBox. InputBox will route through it. Existing implementations that don't care about words keep working untouched, and an answers-file implementation overrides only the word-aware variant. I prefer this to changing ShowInputBox's signature, which would force every implementation to change.

For the log I need an observer of question and answer. Registering it globally would mix in questions from unrelated threads, and the install run wants only its own. So I'll keep a thread_local pointer to the innermost TXDialogObserverScope. Each scope is RAII: it remembers the outer scope and restores it on destruction. Scopes nest, and notification walks from the innermost outward, so every observer on the thread sees each question. Notification happens on the asking thread after OnUIThread returns. That means observers get the final answer, including the normalisation of a negative result to mrNone in Show. If the implementation throws, no notification fires, which seems right: there is no answer to log.

There is an edge case in the ordering. Show notifies after the result is clamped, so the observer sees the value the caller gets. InputAnswered receives the optional text, and nullopt means cancelled. The word-naming helpers (WordName, WordByName) belong with the language words, and each user-interface word other than the language ID and ISO words should have a distinct name that finds it again. The answers file probably spells questions that way, though its reader still needs a look.

Tests should pin these points. Word passes through to the request and stays 0 when omitted. The plain ShowInputBox is still what a non-overriding implementation receives. Nested observers each see a question, the inner one first. An outer observer keeps seeing questions after the inner scope ends. A question asked on another thread reaches no observer of this one.